The import menu can only bring in the existing D_B, D_D and D_T import formats. There is no way to load a bill exported by a bank or a payment app, such as an Alipay CSV, into the open book. There is also no way to take back an import that went wrong.

Users want two new entries in the import menu: "账单导入" to open such a bill, preview it and import it, and "撤销上次导入" to undo the last bill import. Both should behave like the other import entries.

The window table in programWindows maps each name to a kind and a refresh policy. For example, "TfrmD_B", "TfrmD_D" and "TfrmD_T" are each a Dialog with Refresh, built through importDialog. The menu table wires MenuImport items to those names with opens, and separators divide the groups. The new bill dialog, TfrmD_Bill, and the free function undoLastBillImport already exist in the new import/bill_import_dialog.h. What is missing is that the shell has no way to reach them.

I register "TfrmD_Bill" as a Dialog with Refresh, constructed directly from the AppContext. It takes its own optional parent and settings, so it doesn't fit the importDialog helper. The undo is not a window. I register it as an Action whose factory calls undoLastBillImport with c.shellWidget() as the parent for its question and message boxes, then returns nullptr. Both entries use Refresh because each one changes the book, so open windows must reload afterwards. I still need to confirm that Action entries returning nullptr are handled by the dispatcher the way other actions are.

In the menu I add a fourth separator after 投资导入 and then the two items, with accelerators &L and &U so they don't clash with B, D and T. A test should open both menu entries. It should check that the dialog appears, and that the undo action runs and triggers a refresh without trying to show a null window.